The screen-size counters `outputWidth` and `outputHeight` are global variables declared in the entry-points header, beside a comment saying the platform layer keeps them. This state should sit with the rest of the platform-owned state. The launcher, its tests and the windowed and headless hosts must keep reading and writing the same values.

Today `outputWidth` and `outputHeight` are inline `std::atomic<int32_t>` globals in the header that declares the platform entry points. `xyzSizeChanged` loads them and copies them into `Display::screenWidth` and `Display::screenHeight`, and into the master graphics context. The platform layer is also growing its own state, such as the presented frame that the windowed host shows and the headless host captures, and that state goes in a `platform` namespace. I am moving the size atomics into a platform state header, into `platform`, and having the entry-points header include it. That keeps one definition of each atomic. Copying them into the launcher code would create a second, separate pair.

Every unqualified use must change to `platform::outputWidth` and `platform::outputHeight`. That covers the load in `xyzSizeChanged`. It also covers the launcher test fixture setup, which sets 320×480, and the test that switches to 480×320 before calling `xyzSizeChanged` and checks that `Display` picks up the new size. Those existing expectations stay as they are and confirm that the values still reach the display. Other readers and writers, probably in the host code, still need a look.